The JSON string writer and the quoted-text formatter (%q) each keep their own hand-written list of backslash escapes for '"', '\\', newline, carriage return and tab. The two lists can drift apart. Both should draw on one shared definition so that quoted text and JSON always escape these bytes the same way.

Today AppendJSONString handles a byte below 0x80 that it cannot copy as-is with a switch statement. That switch escapes '"', '\\', '\n', '\r' and '\t', and writes "\\u00" plus two hex digits for anything else. Quote in the logger has an almost identical switch, except that its default case writes "\\x" hex for control bytes and 0x7f. I am moving the five shared cases into one logger function that returns the escape string, or nullptr for any other byte. Each caller keeps only its own fallback. A shared table or a macro would also work, but a plain function declared in the logger header is the simplest thing both files can reach.

Behaviour must stay the same. With html set, '<', '>' and '&' are not in the shared set, so they still fall through to "\\u00" hex. The other control bytes also still take the hex path. A test should pin the exact output for each of the five bytes, for one other control byte, and for the html characters, in both JSON and %q.